The helper that upper-cases a keyword's key before lookup exists as two identical private copies in two report source files. I want one shared definition used by both, so key case handling cannot drift apart between the keyword lookup and the other report code.

In this file, `UpperKey` sits in the anonymous namespace next to `kKeywordLength` and `CheckEnergy`. It copies the key and upper-cases each byte with `std::toupper`, casting to `unsigned char` first so bytes above 127 do not reach `toupper` as negative values. Another report file has an identical copy in its own anonymous namespace. Nothing enforces that the two stay the same, and the header already documents that `LookupKeyword` takes a 4-character upper-case key.

The simplest fix is to move `UpperKey` below the anonymous namespace so it has external linkage. Then I declare it in the header right beside `LookupKeyword`, with a short comment. The other file drops its copy and includes that header. A separate utility header for one small function seems unneeded, since the case rule belongs to the lookup. `CheckEnergy` and `kKeywordLength` stay private. I should probably check that no other `UpperKey` with the same signature exists in the namespace, so the two definitions do not clash at link time. A test should check that mixed-case keys come back fully upper case, that non-letters and high bytes pass through the byte-wise `toupper` without crashing, and that the other report file still produces the same column headers.